The DC channel drain keeps its own copy of the loop that polls the send completion queue until a request leaves the posted list. The shared drain helper can only wait for the whole list to empty. A DC initiator is shared, so its list may never empty while other channels keep posting. Every drain should use one shared wait.

Right now qrv_wyn_ep_wait_posted loops while tx->posted_head is non-null, polling until the deadline. That works for the RC channel drain and for qrv_dc_tx_drain, which own the whole queue. qrv_dc_channel_drain is different. The initiator's queue is shared with other channels, which may keep posting, so it snapshots the tail from posted_ptail. It then runs its own deadline loop with qrv_dc_tx_has_posted and sched_yield. I want one loop, not two. So the helper takes an optional last request and waits until that one has left the posted list. Passing null keeps the old meaning of "any request still posted".

Every caller then needs the extra argument. The RC drain and qrv_dc_tx_drain pass nullptr. The DC channel drain passes its snapshot of the tail. On timeout it still logs "last request did not complete in time" and then returns. It does not abandon anything, because the requests belong to a shared queue. Its private helper and the sched.h include become dead code and can go.

The header comment must describe the new argument. A test should check two cases. With null, the wait still requires an empty list. With a tail, it returns nonzero once that request completes, even when later requests remain posted.